When the editor gets SIGTERM or SIGINT (a desktop logging out, a `kill`, Ctrl+C in a terminal), it does not end the way Exit does. The default settings are not written, and a modal box could keep it from ending at all. The editor should end cleanly on such a signal. It should not ask about the modified show and should not save it, but it should still write the default settings.

Today main builds its services piece by piece. It makes a real clock and an SDL sound backend, then installs QtDialogs through a ScopedDialogs guard so the global platform::dialogs() works. It passes only a raw MediaDevices pointer to StartupSound and MainWindow. MainWindow has been changed to take an EditorServices bundle that holds dialogs, answers, sessions and devices. So main needs one object that owns the real implementations and hands out that bundle. I gather them into a SystemServices object that is created before openDisplay, as the sound backend is now, so the startup sound still isn't held up. StartupSound gets &system.services().devices, and MainWindow gets system.services(). I still need to check that SystemServices keeps the clock alive for the sound backend and installs the dialogs that the old scoped guard did.

For signals, I construct a TerminationSignals object after the main window exists. Its callback calls mainWindow.endWithoutQuestions(). That method writes the defaults and calls QCoreApplication::exit(0) rather than closing windows, because closing would ask about the show, and exit also ends a modal box's loop. The handler must not run Qt code from inside the signal itself. It probably needs a self-pipe or socket notifier that brings the callback back to the event loop. The test is data-driven over SIGTERM and SIGINT. Raising the signal should end the loop without a question, leave the modified show unsaved, and leave the default settings file written.